When a geometry output is written with parts of its source left out, it is still treated as up to date on the next run. This happens when a value does not read, a position is not a number, or an "xref" object loses an untextured patch. The damage is then reported only once and silently stays in the output. Such an output should stay out of date until the source is fixed. Each run should convert it again and report the same counts and lines. Once the source is mended, it should convert once and then be up to date. This covers "default" and "xref" folders and runtime geometry files.

To decide whether an "xref" output still matches its source, the up-to-date check needs to build a scene from the source. When only materials matter, that scene should hold the source's materials alone. The code already has such a reader, but it is buried inside `FindImagesNoSourceUses`. It makes a quiet copy of the context with counters sent to a throwaway `qzconversion_counters`, and for each source it holds the log lines. It then reads a ".tgi" (exact extension) through `qz2file` into `qzxglscene_impexp_materials` and converts that, or falls back to `LoadQzfileGeometry`. Whether the read worked is thrown away. The quiet copy also keeps the caller's `step_errors`, so errors recorded while reading probably still reach the caller. A check that should add nothing to the run's report cannot afford that.

I mean to lift this into a free function, declared in the header, that takes one path and returns whether it read. A failed `LoadFile` returns false before the scene is touched. The qzfile path counts as read only when `LoadQzfileGeometry` returns more than zero. The function also clears `step_errors` on the quiet context, and the log hold covers the whole read. Copying the body into the check-scene builder would give two readers that could drift apart on the "tgi" rule. The new "xref" builder can read into a scratch scene, move its materials into the check scene, and fall back to `LoadSourceGeometry` when the materials read fails. `FindImagesNoSourceUses` keeps ignoring the result and tests whatever landed in the scene, as it does now.

A test should pin the full cycle. A damaged source stays out of date across runs and reports the same summary line each time. Once mended, it converts once and is then up to date. The output bytes stay stable from run to run. The rows should cover bad values, NaN positions, "default" and "xref" folders, a runtime ".qzb", and an untextured "xref" patch. The unused-image report should stay as it is.